Tests, and the code they drive, currently read and write the real user's AppData and ProgramData folders and the machine-wide SOFTWARE registry keys. Test runs therefore touch the developer's actual profile, and they can collide with each other. When TAVIK_PROFILE_ROOT is set, data folders and SOFTWARE keys should live under that root. Without it, behaviour should stay as it is today.

The data-folder helpers in this file ask SHGetSpecialFolderPathW for CSIDL_APPDATA or CSIDL_COMMON_APPDATA and append the Orvent\Zelvo Tavik\<version>\ tail. GetDataFolder opens the InstallInfo key under HKEY_LOCAL_MACHINE in the requested view and checks whether AppDataFolder says "AllUser". Both go straight to the real system locations, so a test install tree cannot isolate them. I can't redirect the shell folder or HKLM from outside, so the product code itself has to ask a small layer where its profile lives. I'll use two helpers from the ProfileRoot header. GetProfileSpecialFolder replaces the shell call. ProfileMachineKey wraps the key name and maps SOFTWARE\... to a per-root subtree under SOFTWARE. It leaves other hives such as SYSTEM alone, and it should accept "Software" in any case.

The updater proxy has the same pattern and needs the same treatment. The test helpers that create or delete keys and compute expected folders also need it; otherwise they will look in the wrong place. The install tree should set the variable for its own lifetime. A test should pin down several things: with the variable set, the folders become root+AppData and root+ProgramData, and the common folder exists; the key name maps as described; once the variable is unset, GetProfileSpecialFolder matches the shell's answer exactly.